The desktop program's embedded file table holds every file of the web build. That includes the icon font's EOT, TrueType and SVG formats, which WebKit never requests because it uses WOFF. It also includes three pictures that no style shows. These files only add weight to the binary. The table should drop them while the web site keeps serving the full build.

Right now `read_dist_folder` takes every file under the dist folder, dotfiles included, in path order, and the table is built from that whole list. The stylesheet lists EOT, WOFF, TrueType and SVG for the rpgawesome font. WebKit picks WOFF, the first format it supports, so the other three are never fetched. `/images/amulets.gif`, `/images/charms.gif` and `/images/default-profile.png` are also never asked for. The font names carry a content hash, so exact paths would break on every build. I match them by the prefix `/assets/rpgawesome-webfont-` plus an extension suffix. The three pictures I match by exact path, using an empty suffix that requires full equality. Because the pictures need exact matching, `/images/amulets.gif.bak` stays in, and because no suffix names `.woff`, the `.woff` font stays in too. A separate `without_left_out` filter leaves `read_dist_folder` itself unchanged.

Tests should pin the predicate on hashed font names, on look-alike paths and on unrelated assets. The real-table tests need updating: they must expect six omissions and only one font. The script-digest tests should no longer assume a single bundle.